Setting a window's opacity to a value outside 0–255 gives the wrong transparency: the value wraps when it becomes a byte, so 256 shows as fully transparent and negative values give odd results. Out-of-range opacity should saturate at the nearest limit instead. Separately, the teardown hazard at the end of a batch should be documented.

SetWindowAlpha takes an int opacity and casts it straight to BYTE before passing it to SetLayeredWindowAttributes. Anything outside 0–255 wraps modulo 256, so a slightly too-large value can make the window nearly invisible. That is worse than capping it. I want to clamp to the byte range with std::clamp before the cast, which gives saturation at both ends. Clamping inside this helper is better than at each caller, because every path goes through here. The file needs <algorithm> for std::clamp, and I still need to check whether it already includes it. A test should check that -1 maps to 0, that 255 stays 255, and that 256 and larger values map to 255.

While in this file, I also want to mark the trap in MainWindow::EndBatch. When stopRequested_ is set, DestroyWindow(window_) leads to WM_NCDESTROY, which frees this object. Any code someone later adds after that call and reads a member would use freed memory. A comment is enough there. The behaviour itself stays as it is.